When the device simulator's demo is stopped or destroyed, the simulator keeps running and still answers requests for the extracted JPEG of a kept shot, either by handle or by file name. Those answers reach back into the demo object, so a click on a pushed shot after the demo has gone is unsafe and can crash. It should keep working instead. Whatever the demo put on the simulated card should stay downloadable for as long as the simulator lives, because tests and users may fetch a shot after the demo has ended.

At present `installAnswers` registers two control handlers, for `kOpcodeExtractedJpeg` and `kOpcodeExtractedJpegByName`. Both capture `this` and call the members `kept(handle)` and `keptByName(name)`. Those lock `mutex_` and scan the `kept_` deque. The simulator owns the handlers and may outlive the `Demo`. Once the demo is destroyed, a later request runs through a dangling `this` and touches a freed mutex and deque. `keep` pushes new entries under the same `mutex_` and evicts the oldest one past `kDemoKeptShots`. It then blanks that entry's object and file in the simulator.

My fix is to move the kept shots, along with their own mutex, into a small struct held by `shared_ptr`. The handlers copy that pointer instead of capturing `this`. The lookups become methods on that struct, so a handler keeps the storage alive by itself. I could unregister the handlers in the destructor instead. That would break the behaviour I want, because shots already on the card could no longer be downloaded after the demo stops. I could also keep using `mutex_` and capture a weak pointer to the demo. That is more plumbing, and it still loses the data. Giving the kept shots their own mutex also stops them sharing `mutex_` with the condition variable, so the lookups no longer contend with the demo thread's stop handling. The `answer` lambda only captures plain values, so copying it is fine. The eviction in `keep` still happens under the new lock, and the simulator calls are still made after the lock is released.

The header needs the new struct. The member turns into a `shared_ptr` created at construction, and the old private lookups go away. It needs `<string>` as well, for the name lookup. The test should click the second shot after calling `demo.reset()`. It should check that the simulator still serves that shot's JPEG, proving the answers survive the demo.